The loupe can measure the spacing runs around the probe pixel and report them as text, but the enlarged picture does not show how far those runs reach. When the spacing line is shown, the overlay should draw the runs through the probe cell, so the measured distances can be seen on the picture itself.

Today TView::DrawOverlay takes only gridShown. It fills a GridPlanInput with zoom, cell counts, grid colours and pen mode, hands it to PlanGrid, and draws each resulting line with its own pen and raster op. Nothing about the spacing reaches the planner. The planner's input is now meant to carry the runs' reach, so the simplest route is to pass a reach value into DrawOverlay and copy it into plan.Spacing next to the other fields. All geometry stays in PlanGrid, which can be tested without a device context, and the view only relays the values.

In the header I give the new parameter a default of an empty reach whose Shown is false. That way callers that never draw spacing still compile and draw the same overlay as before. The application side probably builds the reach from the measured runs and the probe point, and the call site that draws the overlay still needs a look so it passes that value. A test of PlanGrid should pin down several things. Nothing extra is planned when Shown is false. Runs clip to the zoom area and skip the frame's square, so no pixel is inverted twice. A zero reach on one side adds nothing on that side.